Several simulator benchmarks repeat the same startup steps: check that the simulator binary exists, then write the model catalogue into a temp folder. When the catalogue write fails, the benchmark exits with status 1 and prints nothing, so the cause is hidden. Each benchmark should report that failure on stderr too, and the setup should live in one place.

Right now each benchmark's main opens with the same block. It checks SimulatorProcess::program() and prints "brixel-sim is not built" when it is empty. It then builds a dataSensor.json path in the QTemporaryDir and calls writeCatalogue. If that write fails, main returns 1 with no message. This file and at least two others carry the block almost word for word; besides the benchModel arguments, one also sets XDG_DATA_HOME in the middle of it.

I'll move both steps into one inline helper in the shared bench header. It returns the catalogue path, or an empty string after printing a line on stderr, either the existing "not built" message or "cannot write" with the path. Each main then only checks for an empty path. An empty string is enough as the failure signal, because a real path is never empty. That header also needs the simulator fixture include, QTemporaryDir and cstdio. Each main keeps its own QTemporaryDir, so the catalogue file still lives exactly as long as the dir does. For testing, a missing simulator should still exit 1 with the same message, and an unwritable dir should now print the path before exiting 1.